A movie whose scripts run away can take down the whole player today. Examples are a script that builds an enormous string or array, one that runs out of memory, or one that hits a failure inside a native. Whatever escapes while scripts run propagates out of the player. I want that kind of failure contained. The movie's scripts should stop with one clear log line, and the timeline should keep playing. An embedding application should also be told once per movie that scripts were stopped and why, so it can show the user something.

Right now the Player calls into the interpreter directly: in load (beginTick, enterFirstFrame, runQueue), in getVariable, in setVariable, and probably in advance. Nothing catches what a script can throw. That includes std::bad_alloc, std::length_error from a huge container, or any std::exception out of a native. The host only has trace and log handlers, so it cannot tell "scripts were disabled" apart from an ordinary log line.

I'll put the script entry points behind one private template, guarded, which runs a callable and catches those exceptions. It maps bad_alloc, length_error, other std::exception, and anything else to a human reason. It then clears m_high and m_normal, resets m_draining, and calls m_vm->recover with the message, so the interpreter forgets its dead frames and stops scripts. I prefer a template in the Player over try blocks at each call site because there are several entry points and they must all leave the queues in the same state. Advance splits into advanceUnguarded plus a guarded wrapper.

Bound text fields currently pull variable values during drawing. That would run script work outside the guard, so refreshBoundText moves the update inside it. The interpreter's new scriptsStopped hook gets an override here that forwards to m_stopHandler, a setter beside the trace and log handlers. I'll route logging through emitLog with a per-guard line counter, m_logLines, reset on entry. A destructor then reports dropped lines, so a failing movie cannot flood the log.

Tests should pin down several things. A script that exhausts memory or makes an overlong string leaves the player alive and the timeline advancing. The stop handler fires exactly once per movie. The queues are empty after a failure. getVariable still returns after a caught failure.